Asking for a shader function by a name, or for a stage, that the SPIR-V module does not contain should fail cleanly and say why. Today such a request reaches SPIRV-Cross, which throws through its C interface instead of returning an error.

Right now reflectEntryPoint opens a context and hands the requested name and the model for the stage straight to spvc_compiler_set_entry_point. When the module has no entry point with that name and execution model, SPIRV-Cross throws through its C interface instead of returning an error code. So checking the return value does not protect us, and an ordinary wrong-name lookup cannot rely on that status check alone. The fix is to ask the compiler for its entry point list with spvc_compiler_get_entry_points first. I look for one whose execution_model equals modelOf(stage) and whose name matches. If none does, I return VK_ERROR_INVALID_SHADER_NV with a message naming the stage (via stageName) and the missing entry point.

Matching on the name alone is not enough. A vertex entry point called "main" must not satisfy a fragment request, so both fields count. A failure to list entry points goes through the existing failed() path. Elsewhere, Library::newFunction now also rejects glslang output whose single entry point does not carry the requested name, because glslang maps an empty name to "main". Tests should cover three cases: a wrong name, a right name under the wrong stage, and a valid lookup that still reflects as before.